The date fields on the shutugen search form are plain date editors, so typing a date with the Japanese IME on can produce full-width or converted input instead of digits. These fields should take half-width input like the form's other numeric inputs, so users can type dates directly.

Today NewDateEdit builds a bare QDateEdit and then sets the object name, a calendar popup and the "yyyy/MM/dd" display format. Nothing in it controls input method behaviour, so the edit probably follows whatever IME state the user had. The controls library has a half-width input header, and I expect its controls::TDateEdit to handle this centrally. Putting that behaviour on the widget type is better than patching each call site with input-method hints or event filters. Since NewDateEdit still returns QDateEdit*, TDateEdit must derive from QDateEdit, which the rest of the setup relies on; I should confirm that in the header.

The helper is not the only place that builds date editors. BuildTokeiPage creates DateTimePicker3 and DateTimePicker4 with bare QDateEdit, so those need the same swap. Other direct constructions are worth a search too. A test should check that each date field on the form is the half-width type, and that object names, calendar popup and display format stay the same.